Words whose names are not plain do not survive a mold and re-scan round trip. Examples are a set-word named "58", a refinement containing a space, or a lit-word with a "]". Only names that would open a tag get the #[word! "..."] form today. Every word type, whatever bytes its name holds, should mold to text that scans back to the same word. The fuzz generator should exercise such names.

The name generator in the Gen struct currently produces only ordinary names and a fixed list of operators such as "<a" and "//". The round-trip fuzzing therefore never reaches names that mold writes bare but that scan back as something else: digits that read as a time, blanks, brackets, quotes. The mold side is being widened. Any word whose bare form does not scan back as itself will be written as #[type! "..."], and the scanner will accept get-word!, lit-word! and refinement! in that construct. The generator has to produce names that exercise that path.

When op_names is nonzero, I will return a random name one time in 20. It is 1 to 10 bytes, each byte from 1 to 255. NUL is excluded because the quoted construct cannot carry it. Keeping this behind op_names means callers that want ordinary names are unaffected. The check comes before the operator pick, so the existing slash rule for op_names of 1 still holds for the operator list. High bytes and control characters are deliberately included. Tests should pin a set-word "58", a refinement "a b" and a get-word ":#a" through mold and scan.